The KEDU test fixtures call UstawFirmeKedu in SetUp, which overwrites the shared test firm and DzisTekst and never restores them. Tests that run later in the same process then see KEDU settings instead of the firm they set up. Each fixture should put the previous firm and date back when it ends.

Today UstawFirmeKedu writes straight into FirmaTestu().Wartosci() and sets DzisTekst to "10.02.2024". Kedu, ZgloszeniaKedu, Zgloszenia, Budowniczy and Eksport call it from SetUp, and none of them undo it. Because the firm and date are process-wide state, a test from another suite that runs after a KEDU fixture inherits those values, for example Z_EXPORT_KEDU pointing at a temporary directory that has already been deleted. I could add a TearDown to each fixture, but that repeats the save and restore five times and is easy to forget. An RAII guard does it in one place. Its constructor takes copies of TwartosciFirmy and DzisTekst in its member initializers, then sets up KEDU. Its destructor writes both copies back. I make it non-copyable so the restore cannot run twice.

Member order matters here. The guard must be the first member of each fixture. That way it is constructed before SetUp changes Z_EXPORT_KEDU, and it is destroyed after everything else, so it undoes those SetUp changes as well. Kedu and ZgloszeniaKedu lose their SetUp entirely. A test should check that, after one of these fixtures finishes, the firm values and DzisTekst match what they were before it started.